When saving a purchase order, the category is taken by its position in the form's drop-down list. If another window adds or deletes a category while the form is open, the order can be saved under the wrong category. That category's cash flag decides whether the drawer moves. The chosen category should be the one whose name is displayed. If that category has been deleted, the save should be refused with a clear message.

Right now readPurchaseOrder takes category->currentIndex() and passes it to recordAtRow<PurchaseOrderCategory>, so the row number stands in for the record. The list is filled when the window opens. If another window then deletes or adds a category, that row points at a different record. The order quietly takes the neighbour's category and its cash flag. The code could re-read the list on save, but that still would not tell a category that is gone from one that has moved. Looking the category up by the name shown in the combo box, through the listedRecord helper the other forms now use, gets both cases right.

Two cases need different messages. An index below 0 means nothing was chosen, and that keeps the plain 類別錯誤 message. A name that no longer resolves gets a message that names the category and asks the user to choose again. The category edit and delete handlers in this form switch to the same name lookup. A test should delete a neighbouring category from another window and then check two things: the order saves under the category that was chosen, and choosing the deleted one is refused.